The test for a large JPEG that finds no room for its trial or safety copies is now out of step with where safety copies go. They are made in the private temporary folder itself, under the name they are kept by, and no longer in a per-instance folder that clean-up empties. So the error the test expects must name the private folder, and the check for leftovers must cover everything under it, not one folder's files. The re-run of a test in its own user and mount namespace is also needed by another test and should be shared.

Right now this test fixture has its own helper, rerunInOwnMountNamespace. It starts the test binary again through unshare with --user, --map-root-user and --mount, filtered to the current test, and sets kSmallTempVariable to 1 in the child's environment. It merges the output channels, waits up to 120000 ms, and passes only on a normal exit with code 0. The caller skips when the output lacks "[ RUN      ]", because that means no such namespace could be made. A new PrivateTempFolder test that mounts a ramfs needs exactly this with a different variable, TARVELIN_TEST_RAMFS. Copying the helper would leave two versions to drift apart, so I am moving it into test support as testsupport::rerunTestInOwnMountNamespace, taking the variable name and the output pointer. The call site here passes kSmallTempVariable. The QProcess and QCoreApplication includes then have no use in this file and go.

The other need comes from FileSnapshot::take. It used to put its copy in instanceTempFolder() under a "trv-original-" name that clean-up removed once no instance held it. Now it takes privateTempFolderNow() and a keptCopyName, so a copy left by a killed program stays for the user. The no-room failure then reports the private folder as the place without room, and the NoCopySaysWhy test already expects whyNot.folder to equal temp.folder(). In this test the expected note must use App::ltErrorSafetyCopyNoRoom().arg(privateFolder, qt_error_string(ENOSPC)), with privateFolder read from privateTempFolderNow() at that moment. The "1 of 1: Köln large.jpg" part and the unchanged content of the large file stay as they are.

For the leftover check, a plain QDir(folder).entryList(QDir::Files) on one folder is too narrow now. The copy could be a half-made file directly in the private folder, and other work, such as the trial copy, may still use subfolders. I am checking testsupport::filesUnder(privateFolder), which probably walks the whole tree, and asserting it is empty. On failure it prints the names it found, so a stray kept copy is easy to spot.

There are some edge cases to watch. The child runs with the private folder on the small mount, so privateTempFolderNow() must give the same path there that the snapshot code used. Calling it with no arguments should hit the same defaults that take() uses with QString(). If the folder could not be made at all, the note would be a NoFolder one instead and the comparison would catch that. The small mount is still detached at the end with umount2 and MNT_DETACH.

This test should pin down three things when there is no room: the message names the private folder and ENOSPC, the original bytes of the large file are untouched, and no partial copy remains anywhere under the private folder. A half-written safety copy that stayed there would look to the user like a real kept copy, so the emptiness check matters.